The test programs cannot easily check the PDF files the program prints. One preview test reads a PDF through poppler's pdftotext on its own, and it only gets back a flat list of words. The choice and history tests now need to check the printed acceptance page too. They need page sizes, and they need each word's place in millimetres so they can compare it with the layout. They also need to pick out the words of a given line. This help should live in the shared test support so every test reads PDFs the same way. The support header also carries fields that no test uses, and those should go.

Today the shared test support header covers four things: a fresh program folder, a catalogue filler, answers to modal boxes, and finding controls by name. There is no way to read a printed PDF. The print preview test keeps its own pdftotext call and a regex that turns each page and word tag into a plain string. That was fine for comparing dumps. The acceptance page test needs more: the page size, and each word's box, so it can check that a word sits where the printout meant it to go. I will move the pdftotext reading into testsupport. It runs pdftotext with -bbox. It parses the page width and height, and each word's xMin, yMin, xMax and yMax. It converts points to millimetres at 25.4/72. It numbers pages from 1 and turns the &amp; escape back into &. A check for whether pdftotext exists lets tests skip when the reader is missing.

Finding a word by its text and collecting a line both belong here too. They must not be rebuilt in each test. For a line, I start from the first word with the given text, on the given page, or on any page when page is 0. I then take every word on that page whose top is within 0.8 mm of it and whose left edge is not before it. I sort those left to right. A line containing the word more than once resolves to the first match, so tests should pick a distinct first word. Comparing PdfWord values is useful, so it gets an equality operator.

While I am here, I will drop ProgramFolder's ok() and m_ok, and BoxSeen's seen flag. The constructor keeps its warning when the folder is not ready. Before removing them I still need to check that no test calls these. Tests should pin down a word's place and a line's word order on the real acceptance PDF. The preview test should move over to the shared reader.